The options panel and the about panel each build the same window chrome in their own code. That chrome is a large bold title label, a tab widget for the pages, and a close button that emits a close signal. Each panel also sets its own minimum width and has an identical title text. The two copies have to be kept in step by hand. Both panels should get this shared frame from one place, so that they look and behave alike and cannot drift apart.

Today TOptionsFrame and TAproposFrame both derive from QFrame and repeat the same code in their constructors. Each sets its object name and applies kLargeurPanneau as the minimum width. Each builds a QVBoxLayout with labTitre (point size plus 4, bold), a QTabWidget named "pages" and a bottom row with a stretch before btnFermer, wired to a fermer() signal. Both define texteTitre() as "Korvan", versionProgramme and "Fr". Only the object name and the tabs each panel adds differ. I will move this chrome into a common base class, TPanneauFenetre, in ui/panneau_fenetre.h. Its constructor takes the object name and the parent and creates labTitre, pages, btnFermer, the fermer() signal and texteTitre(). The subclasses then only add their own tabs and drop their members, signal and declarations. I am choosing a base class over a free helper function because the window connects to fermer() and reads labTitre and pages by name.

Some points need care. Each subclass must be able to use `pages` in its constructor body, so the base constructor has to finish the layout before the subclass adds tabs. TAproposFrame still calls setTabVisible(PagePlugins, false) after its addTab calls. TOptionsFrame keeps its own sauverMaintenant signal. The window's connections to fermer and its calls to texteTitre still need a look, so that they resolve through the base class. A test should check that each panel keeps its object name and minimum width, still has children named labTitre, pages and btnFermer, and emits fermer when btnFermer is clicked. It should also check that the tab counts are unchanged.